Exporting a hand as an animated PNG from the replay window currently writes wherever the save dialog points. That can overwrite one of the session's logs, its run record, or a setup file. The window's export should refuse any destination the replay reads from, with a message explaining why, as the command-line export does.

Today exportHand takes the path from QFileDialog::getSaveFileName and goes straight to opening a second SessionReplay and writing the APNG. Nothing checks the path against the session's own files. The command-line side is gaining a guard through output::refusal, and SessionFiles now carries the log paths and the run record's path, with an inputsOf helper beside it that collects the files, folders and setup trees the replay reads. The window should use that same check instead of keeping a separate list of forbidden places.

I pass the path as the --apng output with force set to true. The dialog has already asked before replacing an existing file, so only what no export may replace should be refused: the inputs, and possibly links or non-regular files, depending on what refusal enforces. If refusal returns an error, I show it in a QMessageBox warning and return. The error string declared for open now comes from that call. A test should confirm that choosing a log file or a path under setup/ is refused, and that an ordinary new path still exports.